When the desktop's startup-applications panel switches Hopscoot off, it usually keeps the autostart entry and marks it disabled, either with Hidden=true or with X-GNOME-Autostart-enabled=false. Hopscoot's own check should then say autostart is off. When the user turns it back on from Hopscoot, the entry should be rewritten to point at the current executable and be enabled, without throwing away what the desktop added: comments, translated names, other vendors' keys and extra sections.

`shell::TAutostart` exposes `LinkPath()`, `Exists()` and `Create(exe)`. The existing tests check presence and absence and a refused write, but nothing covers an entry the desktop has switched off or extended. If `Exists()` only checks that the file is there, a Hidden or GNOME-disabled entry probably reads as registered, so the UI would show autostart on when it is not. If `Create()` writes a fresh file, it would wipe the user's comment, `Name[ja]`, `X-KDE-AutostartScript` and any `[Desktop Action …]` group. I still need to check what the current code does on both counts.

I want `Exists()` to treat either off marker as not registered. I want `Create()` to edit the entry in place rather than regenerate it. It should keep every line it does not own in its original order, including the leading comment, blank lines and other groups. From `[Desktop Entry]` it should drop only the keys it owns: Type, Name, Exec, Path, Hidden and X-GNOME-Autostart-enabled. It then appends its own values at the end of that group, just before the next group header. Path is the executable's folder with a trailing slash, and X-GNOME-Autostart-enabled=true is written explicitly so GNOME sees the entry as on. A localized key like `Name[ja]` must not be mistaken for `Name`.

The test is data-driven over the two off markers. It first checks that `Exists()` is false, then calls `Create` and checks that it is true. It then compares the whole file byte for byte, so the order of the kept lines, the placement of the appended keys and the untouched action group are all fixed. The non-ASCII translated name checks that the bytes pass through unchanged.